The shear strength rules (concrete share per ACI 11.2, stirrup spacing limits per ACI 11.4, capacity of a given spacing, web width, the deep-beam and too-much-shear stops) sit inside the engine's design code today. The diagrams need the same calculations, so anything that wants them has to reach into the engine. The plain code calculations, flexure and section sizes included, should live with the other calculation code, apart from the engine. Every result must stay the same, and the existing shear strength tests must keep checking the same numbers where the code now lives.

Today this test file includes "engine/design/ShearStrength.h" and reaches everything through the design namespace: design::MemberType, ShearMaterials and ShearSection through using-declarations, and design::ConcreteShearStrength, design::RequiredStirrupSpacing, design::ShearCapacity, design::WebWidth, design::StirrupDemand and design::ShearDesignStop spelled out at each call. It also includes the public API header from "engine/api/vantrel.h". None of these functions depends on engine state. Each one takes forces, a section and materials and returns a number or a stop. Keeping them under engine/design is the reason the diagram painter has to include engine design headers to draw capacity lines.

So ShearStrength moves next to the other calculation code under "calc/", and its namespace becomes calc. Flexure, Section and SectionProperties go the same way, and the station table already in namespace calc moves from "engine/calc/" to "calc/". The public header also moves, to "vantrel/vantrel.h". Only the include path changes for it. The headers that really belong to the engine stay where they are: Engine.h, design/Shear.h, design/StirrupText.h and the test fixtures.

I could keep the old spellings compiling by putting using-declarations for the moved names into namespace design. I won't. That would hide the new layering and let engine-looking names keep appearing in callers such as the diagrams. Every caller should say calc:: explicitly. In this test file that means switching the using-declarations for MemberType, ShearMaterials and ShearSection to calc, and qualifying each direct call and type with calc::.

Other callers need the same care. StirrupText lives in namespace design and compares a spacing against kStirrupsNeededBelow unqualified. Once the constant leaves design, that comparison needs calc::. StirrupDesign calls design::SectionAt in several places, and those become calc::SectionAt. The diagram painter's Flexure helper uses design::Span, SectionSize, FlexuralStrengthInput and FlexuralStrength, its Materials helper uses ShearMaterials, and all of them become calc. Any other file that still includes the old engine/design paths for these headers will probably fail to build, which is a useful way to find them. The build files for the new directory still need a look so the test target links against it.

This is meant to be a pure move, so the test expectations must not change at all. The concrete share cases still have to match 2·sqrt(f'c)·bw·d and its variants. The f'c of 16000 must still be capped at the 10,000 psi root. Zero depth must still give zero. The stirrup spacing table must hold, including the case where fyt is capped. Vs beyond 8 sqrt(f'c) bw d must still stop with kStirrupsExceedLimit. With Ln of 70 there must still be a kDeepBeam stop where stirrups are needed, but not for light shear, which keeps a spacing of 1000. No stirrup area, zero depth or a NaN must still give spacing 0.0, never NaN. ShearCapacity must still cap the stirrup share and scale with the strength factor. It must still give only phi Vc for one-way slabs, and return 0.0 below 4d or at zero spacing.

The tests are left identical in substance. Only the namespace and the include path change. If they pass unchanged, that shows the move kept the behavior the diagrams and stirrup design rely on. The ledger case, where WebWidth picks the 12 in top width over the 20 in bottom, stays in as a check that the section handling came across intact.